Emptying a panel folder on Windows builds its search pattern without checking that it fits, so a folder path that is too long gets cut and the search could run somewhere other than intended. The folder path and each file name should be joined in one consistent way. Any path that does not fit should be refused, never shortened.

Today `PanelEmptyFolderWin` formats the search pattern `folder\*` into 300 characters with `WideFormat` and never checks whether it was cut. A cut pattern could name another place entirely, but the loop would then skip every entry, since the per-entry guard fails for any folder too long for the pattern. The per-entry path does have a guard: it skips the entry when `wcslen(folder) + 1 + wcslen(found.cFileName) > 299`. But that arithmetic is written by hand and sits apart from the format call. The other files are moving to a shared `PathJoin` in `base/file_path.h`, which returns a negative value when the result will not fit. I'll use it for both joins.

If the pattern does not fit, I return before calling `FindFirstFileW`, so nothing is searched or deleted. If an entry's path does not fit, I `continue`, which keeps the existing comment about leaving that entry alone true. The test should cover three cases. A folder too long for the pattern deletes nothing. A single overlong entry is skipped while its siblings are still deleted. A joined path of exactly 299 characters is still deleted, matching the old bound, and I should confirm `PathJoin` applies that same limit.